When a method solved a typed formula and not one of the built-in equations, the report still evaluates f through the built-in equation number. Its values, the reference root and the chord landings then belong to the wrong function. The report should evaluate whatever the method actually solved.

Right now EvaluateF calls core::f with history.equation and the run's coefficients. A history can also carry a formula pointer when the user typed the equation. In that case the equation number says nothing useful, and the values are wrong. The same hard-wiring to history.equation also shows up in ReferenceRoot and in ChordLanding's FixedEquation host. So I want one place that decides which source a history stands for: the formula when history.formula is non-null, otherwise the built-in equation. That place is a public SourceOf declared in the header, and the other callers use it too. The alternative is to branch on the formula in each caller, and those copies could drift apart.

EvaluateF keeps its current contract. Any core::Exception still becomes nullopt, and that matters more now because typed formulas can raise at points where the built-ins never did. A test should pin down that a history with a formula is evaluated through that formula rather than through the equation number. A second test should check that a point where f raises comes back empty.